Pressing Return on a symbolic link that points to a folder does nothing useful today. The panel treats the link as a file and hands it to the file opener. It should enter the folder, and ".." should lead back to where the link is listed, so that linked directories can be browsed like ordinary ones.

Right now activateSelection checks the entry kind first. Any regularFile or symlink goes to m_delegate->panelDidOpenFile, unless the panel is in an archive or there is no delegate, and it returns before enter is ever reached. So a link to a folder is opened as a file. PanelState::targetInFolder has a case for links to folders that return a location at the link's own path, but it can only work if the controller asks the state first. Rather than copying the folder test into the controller, I call m_state.leadsSomewhere(*entry) and enter when it is true. That keeps one source of truth, the same one activate() uses.

Only when nothing can be entered do I fall back to opening. I keep the same conditions as before: a regular file or a symlink, not in an archive, and a delegate present. Broken or looping links still go to the opener. View and Edit may need their own refusal messages for links like these. The state test should show that entering "link" lands at m_data + "/link" with only ".." listed, and that a.txt still leads nowhere.